Tests built on the application harness hang or misbehave. A first start with an empty list offers the Add files dialog on the tick after start-up, and that dialog should not pop up in tests that never asked for it. A test that does want the dialog should still be able to get it.

The AppHarness constructor already installs a default dialog answerer, so that modal questions are cancelled rather than blocking forever. It then starts the application and checks isStartupFinished. The Add files offer on a first start with an empty list is not a modal question, though. It arrives from the tick after start-up, so it probably falls outside the answerer. Once startApplication returns, I will set the Add files dialog runner, from the library handlers, to a lambda that only logs through debugLog (so MvLog and the handlers header need including). This way a test that wants the real dialog can install its own runner again.

I set the runner after startup, not before, because the offer only fires later. Setting it before would also work, but I assume for now that startup itself sets a runner, and that needs a look. A test should check that a default harness on an empty home shows no Add files window, and that reinstalling the runner brings it back. The X helpers opening displays now tolerate vanished windows, which helps window-counting tests.